UploadConstants mishandles constant buffers whose size is not a multiple of 16 bytes. Buffers longer than 64 registers skip the zero padding, so the last register is read past the end of the buffer's data. Any such buffer, whatever its size, should upload whole registers with zeros after its real contents, for both shader banks.

Today UploadConstants rounds the size up to whole 16-byte registers and hands that count to SetVertexShaderConstantF. When the size has a remainder, it first copies the data into a fixed stack array of 4 * 64 floats. That copy only happens when the register count is at most 64. For a larger odd-sized buffer, data keeps pointing at the raw buffer, and the call reads up to 15 bytes beyond it. The cause is the fixed bound. Making the array bigger would only move the limit, so I'll use a std::vector<float> sized to registers * 4. Resizing fills it with zeros, so the tail of the last register is zero and nothing past the copied bytes is read. Whole-register buffers skip the copy and cost nothing extra.

The pixel bank is probably loaded from the same data pointer, so it should get the padding too. A test should use a 20-byte buffer of five floats. It should check that both SetVertexShaderConstantF and SetPixelShaderConstantF receive two registers, and that the pixel bank holds 5.0 at index 4 and 0.0 at index 5.